When the program waits for a final key press, two things go wrong. If standard input is shared with another program that has switched it to non-blocking mode, the wait ends at once without any key, because a read that finds nothing is treated as the end. And while the wait lasts with no time limit, a resume after suspension or a change of the window size goes unnoticed, so the screen stays disturbed until a key comes. The wait should last until a real key arrives. Any resume or size change during the wait should be passed on right away so the screen can be redrawn. The wait should then go on.

Today `Dateitastenquelle::lesen` polls only when it has a time limit. With a wait of no end (negative `wartezeit_ms`) it goes straight to `read`. On a descriptor someone else set to O_NONBLOCK, that read fails with EAGAIN or EWOULDBLOCK. The code retries only EINTR, so it returns nullopt and the whole `Tastatur::abwarten` ends with no key. The same blocking read also sleeps through SIGCONT and SIGWINCH, because the EINTR retry swallows them. Nothing outside learns that the screen needs redrawing.

I'll restructure `lesen` as a loop that always polls first. For the endless case it uses `Warten_auf` from console/Signale.hpp, which returns the event bits when it was woken by a signal. Those bits go to a new abstract `Ereignisempfaenger`, and then the wait continues. After poll says ready, a read that gets EINTR loops. EAGAIN also loops, but only in the endless case. Another reader may have taken the byte first, and a timed wait should still just give up. The receiver is a raw pointer set for the span of `abwarten` and cleared afterwards, so the source never holds it past the call. The old `hinweis_fd` and its "!TASTE!" prompt go away. The terminal code probably takes over showing the notice, so the constructor and every caller that passes three arguments must be updated.

Tests need a pipe as input. One test sets O_NONBLOCK, types a key from a thread later, and checks that the wait ended only after the key and that the key was consumed. Another sends a size change early and types later. It checks that the receiver saw exactly `Groesse_geaendert` before the key, and that the pipe is empty afterwards.